Several test files each carry their own verbatim copy of the same PROC MODEL text: two periods of two occasions, with cohorts of 4, 4, 4 and 2 cells. The copies can drift apart silently. The tests should share one definition so that a fix or an edit is made in one place and every suite exercises the same design.

This test file defines kModel as a raw string literal. It is a PROC MODEL with NPAR=10 and four COHORT blocks of 85, 65, 47 and 100 with their cell counts. The identifiability tests use the identical text, and so does another test, where the same model text leads into a fixed-constraint PROC ESTIMATE. Nothing ties the copies together. If someone edits one copy, the expected numbers in the other suites no longer describe the same model.

I want a shared testing header holding a kTwoByTwoModel constant, and every user includes it. In this file I keep the local name kModel as an alias, so fit() and the existing tests stay untouched. The text has to stay byte-for-byte the same, trailing newline included, because the other suite appends its PROC ESTIMATE block by string concatenation. Its kTinyFixed therefore becomes a std::string, so any callers expecting const char* need a look. The existing expected values are the check: they should pass unchanged.